A socket that one process passes to another while the first stays alive keeps being reported under the first process. The owner cache only drops an owner once it dies, so a hand-off between living processes never shows up. Looking through every process's descriptors on every read would fix that, but it costs too much. I want a hand-off to appear within a bounded number of reads, about a second and a half's worth. I also want a test showing that it does.

Today `ResolveOwners(rows, pids)` fills owners from a process-wide cache. A shared socket goes to the lowest living PID. As far as I can tell, a kept owner is never checked again while it lives, so the cache stays stale after a hand-off. The fix should re-check kept owners on a schedule tied to time rather than to every read. A re-check is skipped only when a process provably cannot have touched its descriptors since the last check. That means it is the same start time, still one thread, not on a CPU, and has no extra run time. Re-checking everything each read is simpler, but it is too expensive on busy hosts. Checking liveness alone is what fails now.

To pace the re-checks, `ResolveOwners` takes a monotonic `now_ms`. The real reader passes `CLOCK_MONOTONIC`, and tests pass made-up times so the pacing is deterministic. Every existing caller in this test file needs the new argument. A small helper that does one read at a given time and returns the client end's owner keeps the new test short. There are edge cases: an unknown gap should look at every read, gaps longer than the revisit period should also look at every read, and multi-threaded processes can never be marked unchanged.

The test opens a loopback TCP pair and starts a holder child that shares the client end. It then reads at 500 ms steps. While both hold the socket, the owner must be this process, the lower PID, and it must stay so on a second read. After this process closes its end and keeps living, the holder's PID must appear within `RevisitReads(500)` reads. The loop is capped at ten reads so a regression fails instead of hanging. Afterwards the test releases the holder and reaps it.